When a VBR MP3 is cut, the short stretch re-encoded around the seam often sounds noticeably duller than the audio on either side. This happens when the neighbouring frames use a low bitrate, which is common for quiet or steady material such as a sustained tone. The low bitrate reflects how little the encoder needed to spend there, not how much bandwidth the sound has. The seam window in a VBR stream should use the best quality that still fits. CBR streams should keep their current behaviour. Cuts should not be audible as a drop in treble.

Today `EncodeSeamWindow` builds one ordered list of (encoded at, carried in) bitrate index pairs and takes the first that works. Each bitrate is encoded at most once, through the `encodings` map. The list always starts with the header's bitrate in its own frames. The step down to bitrates whose kbps is at least three quarters of the header's applies only when `KeepBitrate` is set. After that come longer frames carrying the header's bitrate, and finally lower bitrates in 14-index frames. For a VBR stream, this means the window is first encoded at whatever bitrate the neighbouring frame happened to have. For a steady tone that is one of the lowest, and libmp3lame filters away everything above a few kHz at those rates. The window then sounds muffled next to its neighbours.

The ordering is the problem, not the encoder, so I want two separate orderings and a choice between them on `KeepBitrate`. The CBR list stays exactly as it is, minus the now-redundant `KeepBitrate` check inside its loop. For VBR, I try the highest bitrate first: `at` runs from 14 down to the header's bitrate. For each `at`, `in` runs from `at` upward, so the shortest frames that hold the data come first. Only when none of those fits do I fall back to lower bitrates carried in 14-index frames. I could have merged the VBR case into the existing list with extra conditions, but two small functions returning a list make each policy readable on its own. The encode-and-check loop also stays untouched.

On edge cases, `Bitrate` is clamped to 1 through 14 before either list is built. When it is 14, the VBR list starts with the single pair (14, 14) and then goes through all lower bitrates. When it is 1, there is no fallback tail. The VBR list may now ask for many more distinct encodings before one fits. The map still keeps that to one encoding per bitrate, but it is a cost worth keeping in mind.

Tests should pin down three things. A VBR input with a low header bitrate and enough reservoir gets its window encoded at a high bitrate. A VBR input with no room falls back below the header's bitrate. CBR windows keep the same choices as before, including the three-quarters step down.